Switching tasks currently greys the "Del" button and blanks the VC leak resistance box, unlike the other settings a switch leaves alone. Del should keep its state across a task switch. Pressed with no workbook open, it should only count down the ended session's rows without touching any file. The leak resistance should stay as the previous recording left it. The randomized journey test has to model both behaviours. It also needs to check the plot box status lines after a refused file again, instead of ignoring them.

The journey test models Del with DelModel. Its EndSession clears the workbook path and sets enabled to false, which mirrors what the window does today when a task switch ends the workbook session. The window is changing so that ending the session only closes the workbook and leaves Del enabled. The model has to follow, so EndSession should clear only the book. The rows map and lastSheet are already kept until StartSession. That means a Del after the switch counts those rows down and greys when none are left. Because book is empty, no workbook is touched. The comment above DelModel needs rewording to say this, and to say the same holds after a later Send that wrote nothing. One edge case: a switch with Del already disabled must stay disabled, and an EndSession that never touches enabled gives exactly that.

The refused-file comparison in RunJourney compares the window against a fresh start. Today it skips keys the previous recording is allowed to carry over, and the VC task clearing the leak resistance on "nothing loaded" is why ed_leakresist is not among them. Once that clearing goes, ed_leakresist has to join the skipped keys alongside cb_vcleaksub and the MEA boxes.

The four pan_pboxN_status keys are skipped as well. The companion carry-over test stops exempting them, so the journey should stop too. After a refused file they should probably match a fresh start, and I still need to confirm nothing else keeps them from matching.

For tests, the Del test should assert that Del stays enabled after a switch. It should also show that a click leaves the closed workbook byte-identical and greys Del once the count reaches the header.